When the user clicks "change card" and then aborts or closes the startup wizard, a dialog that was talking to a card over LAN is left without a working link. It still looks connected, but requests to the card fail. After an aborted wizard, the existing LAN link should keep working.

Today OnPngButtonClick sends IDC_CHANGE_CARD straight to RunStartupWizard and ignores what it returns. Judging by the test double's abort branch, the wizard's Abort and close call StopCom and UnsetIPAddress on m_wndCardControl. If the wizard ends with IDCANCEL, the dialog still holds m_nCommMode, m_strIpAddress and m_nIpPort from the earlier session, but the card control no longer has an address. For LAN mode (m_nCommMode == 1) the link belongs to the dialog and stays shown as connected, so it has to be opened again. A serial port opens per request, so serial mode needs nothing.

I could try to change the wizard so it doesn't tear the link down on abort. I'd rather keep that behaviour and have the caller restore the link. When the result isn't IDOK and the mode is LAN, I call SetIPAddress with the saved address and port, cast to int16_t the same way the success path does. A test should first confirm GetCommProtocolVersion returns 1, then abort the wizard, then check that m_nCommMode is still 1 and the same query still returns 1.